Saving a project can report success when the bytes never reached the disk. The same can happen with a write that fails partway, on a full disk or a flaky drive. In that case the old project file may already be gone or truncated. What is wanted is a save that either replaces the file with exactly the new contents or leaves the previous file untouched byte for byte, with no stray temporary file left behind. When it fails, the save must say why. Losing a project to a full disk is the kind of failure users never forgive.

Right now writeFileSafely hands everything to QSaveFile. It opens the file, writes, cancels if the write comes up short, and throws EProjectSaveError if open or commit fails. That looks atomic, but I can't control or observe what commit does about durability, and I have no way to inject a failing flush. So I can't make a test prove that a failed flush keeps the old file. I also never check that what landed on disk is what I meant to write. A full file system can accept a write into the page cache and fail later, and then the rename puts a damaged file in place of a good one.

I'll do the temporary-and-rename sequence myself. A QTemporaryFile goes in the target's own folder, hidden as ".name.XXXXXX", so the rename stays on one file system. I write the text, then flush and sync to disk through platform::syncToDisk. I close and check the error state. Then I read the file back and compare it byte for byte with the text. Only after that do I rename over the target with std::filesystem::rename. Writing my own rename avoids the different replace semantics of QFile::rename, which refuses to overwrite. The temporary stays on auto-remove until the rename succeeds, so every failure path deletes it. writeFileSafely gains a FlushStep parameter. When it's set, it replaces the flush-and-sync step, which lets tests simulate a disk that rejects the flush. Qt's errorString is often empty for these failures, so a small fail helper falls back to plain messages such as "The data could not be written to the disk."

There are edge cases. QTemporaryFile creates files with owner-only permissions, so the replacement would quietly tighten access to the project. I copy the target's permissions when it exists. For a new file I use the usual owner read-write plus group and other read. The rename error comes from std::error_code, so its message is converted to QString. Reading back doubles the I/O, but project files are small, and catching a corrupt write is worth it.

I'm also adding textDigest and fileDigest, SHA-256 over the bytes. They probably serve the main form, which needs to tell whether the file on disk still matches what was last saved, for the "changed elsewhere" question before replacing it. The save path there should pass its flush hook through, and the backup copy it keeps as NAME.vrd.bak should go through the same writeFileSafely. Callers of SaveToFile need the new argument threaded through. Whether the project stays modified after a failure depends on SaveToFile only marking it saved after writeFileSafely returns, and that still needs a look.

Tests should cover a flush hook that returns false. The old file must be unchanged byte for byte, the folder must hold only p.vrd even when hidden files are listed, and the project must still be modified with its fields as before. Where mounting is allowed, a real small tmpfs that fills up should show the same result.